Command-line parsing for the program (window versus headless, the player code, autostart, screenshot path) currently lives in the headless player's header, next to its output helpers. It should sit in its own headless command-line unit, so the entry point depends only on what it actually uses.

This header currently carries three things: the HeadlessOptions struct, the CommandLine struct with parseCommandLine (which reads --headless, --code, --autostart and --screenshot), and the dalviraEvent output helper. The entry point now includes a separate headless command-line header and keeps using CommandLine, commandLine.headless, options and screenshot. So I'm taking the CommandLine struct and parseCommandLine out of here. With them gone, nothing left in this header needs QStringList, so that include goes too. HeadlessOptions stays here, and the moved CommandLine probably still uses it, so the new header has to include this one or get that type some other way.

I'm not changing the parsing itself, only where it lives. That includes the --code=CODE form and leaving unknown arguments for Qt and the backend. The parser's definition also has to move out of this header's source file. Any existing tests of parseCommandLine should keep passing against the new include. They should still check the error text for a missing code value and that screenshot is only read for the window.